When a human bowls with a reverse batting camera (3 or 4, looking up the pitch from behind the striker), the aiming keys and stick still move the bowling marker as if viewed from the front. Up, down, left and right should all move it the other way on screen under those cameras, as batting controls already do.

In aim, the marker's direction multiplier `reverse` is hard-coded to 1.0f, with a comment saying there is no reverse batting camera yet. There is one now. The batting input code already has `reverse_camera`, which checks `game->camera_play.batting_variant` against CAMERA_BATTING_REVERSE and CAMERA_BATTING_BATSMAN. Rather than copy that two-way comparison into the bowling file, I'll put a constexpr `batting_camera_reversed(variant)` next to those constants in the camera header. `reverse_camera` will call it, and aim will call it too, so the two sides cannot drift apart if a camera is added later. Since `reverse` scales every direction, keys and stick alike, both axes flip together. Presumably stick input also goes through `reverse`.

A test should hold one aiming key through the delivery under camera 0, camera 3 and camera 4, for both the z axis and the x axis. It checks which side of the middle the marker ends on. It needs the script harness to accept a camera choice.